The simulated grid has carbon, holes and particles everywhere, so there is nowhere to take a bright gain reference that shows only the beam, gain and dark. I want a broken grid square whose stage position and size come from the config file. The simulator should be able to print where that square is in config form, so tools and tests can drive the stage to it and read the values back exactly.

The config file is parsed through the setters() table in this file: each "key = value" line is looked up by name and written into a Config field via field(). To make the empty square configurable, I register empty_area_x, empty_area_y and empty_area_side against the new Config members. Those members default to a 60 µm square at 250 µm, 250 µm, and a side of 0 turns the square off. The specimen code reads these values. temsim also needs to print the square's place, and the text it prints should be valid config. So I add EmptyAreaLines, which writes one "key = value" line per field.

The numbers are in metres and small, and fixed-precision printing would lose digits. Instead of using a stream, I format them with std::to_chars, which gives the shortest form that round-trips exactly: -0.000125, 3e-05, or 1e-7/3 in full. A test should write the lines, feed each one back through ApplyConfigLine, and require exact equality, including a side of 0. temsim's --print-empty-area output also needs checking against these exact strings.